On file systems with neither a never-replacing move nor hard links (FAT, some network and FUSE mounts), moving a finished file to a free name is not exclusive. Two exports writing into the same folder can both see a card's name as free. The later move then silently replaces the earlier program's file, and a contact card is lost. Such a move has to fail with "name taken" whenever another file holds the name. If our own move fails, it must leave no stray file behind and must never remove someone else's file.

Today moveToFreeName first tries the move that never replaces, then a link. When both report EPERM, EOPNOTSUPP or ENOSYS, it falls back to an lstat of the target and a plain std::rename if nothing is there. The gap between that test and the rename is the race. Another program can take the name in between, and rename then overwrites its file without a word.

I want to claim the name before moving. An exclusive create, open with O_CREAT | O_EXCL | O_NOFOLLOW, succeeds for only one program, and even FAT's case-blind names respect it. Once we hold that empty placeholder, the replace call moves from over it. Anyone who looks meanwhile finds the name taken. I make the claim a new member of WriteCalls, claimName, with system() supplying the real version, so tests can slow it or wrap it. The fallback becomes WriteCalls::moveByClaim and goes through current(). That lets a test set moveToFree to it directly.

If the move fails, the placeholder has to go. Before unlinking, I compare the fstat of our still-open handle with an lstat of the path by device and inode, so that a file which took the name meanwhile stays. I retry the open on EINTR and return minus errno so EEXIST passes through. Tests should pin down that a second mover started during the claim sees Taken while ours lands with its content, and that a failing replace returns EIO and leaves the folder empty.